For commands 1103 and 1105, the request decoder does not reliably report -1 when the session block is longer than the session's own capacity. Those cases fall into the -2 result instead, so the two failures can't be told apart. Callers need each distinct outcome reported on its own.

ServerQueryReq builds its frame with kCapacity of 512 and wraps the session block. Decode is documented to pass on the session block's DecodeContent result when it is negative: -1 for a block longer than its capacity, -2 for a missing block or one too long to frame. With a 512-byte frame, a session block only somewhat over the session's capacity probably cannot fit in the frame. It then fails as "too long to frame" (-2) and never reaches the capacity check that would give -1. The fix is to make the frame larger than the session block's capacity, so an oversize-but-frameable block exists. I am raising kCapacity to 1024. I still need to confirm the session's capacity is below that.

I could also reorder the checks inside the session decode, but that would change shared behaviour. Enlarging only this frame is local. Encode is unaffected apart from the larger buffer. Tests should cover three cases: a block just over the session capacity decodes to -1, an empty block gives -2, and a block beyond 1024 gives -2.